The test suites each create temporary directories and read or write small files their own way. Some include a prodtest TempDir header and others a platform TempFolder header, and several fixtures repeat the same write-file and read-all helpers. Registry checks in the device-root tests also stop at the first failed dword and give unclear messages. The tests should share one temporary-folder and file-text support, and registry assertions should report clearly which value is missing or wrong.

In this fixture, DeviceRootTest holds a TempDir m_Dir and has its own WriteFile. That WriteFile builds Root() / relative, creates the parent directories and streams the bytes in binary mode. Other suites have nearly the same code: the config command test has a ReadAll built on stringstream, and the config text file test opens an ofstream itself. I want a single support header that every test includes, providing TempFolder, WriteText and ReadText. Each local WriteFile then becomes a one-line forwarder, and the TempDir members become TempFolder. The replacement has to create missing parent directories and write in binary, as the current helper does, or tests that write nested paths will break. I still need to check that it does both.

For registry checks, callers now assert SavedRilDword and then compare with EXPECT_EQ, and they reuse one value variable across both checks. Because the first step is ASSERT_TRUE, a missing value aborts the test before the second value is checked. I'll add SavedRilDwordIs, which returns an AssertionResult, and use it from the SetRegistryKey tests with EXPECT_TRUE. Both values are then checked, and a failure says either "is not saved" or the actual and expected numbers. The tests should still pin down the exact dwords, such as EnableGPSPort=1 and ExtGpsTestMode=7.